On the start screen, the Options and Network buttons are squeezed into a thin gap between the title rule and the main buttons. They sit close to the streaks and circles, are smaller than the other buttons, and Options has no access key. Options also always returns to the start screen, and F2 only opens it from there. The start screen should keep its art exactly as drawn, with Options and Network in a proper row of their own, clear of the art. Options should open with Alt+O. F2 should open Options from the windows between games, and closing Options should return to whichever window opened it.

Today the form is 5850 by 4680 twips, and Command5 and Command6 are 1200 by 390 buttons at top 2145, placed side by side in the free strip between the rule and the Play/Quit row. That strip is too tight. The two buttons look like an afterthought, and keeping them clear of the streaks depends on careful placement. The Options caption has no ampersand, so there is no Alt shortcut. Command5_Click hides the start screen and shows Options, and Options' Command2_Click always shows the start screen again. That works only while the start screen is the sole way in.

I don't want to move or shrink the art to make room. Instead I'll keep the art at its full 4680 twips and make the window 720 twips taller. That gives a strip below the art with 120 twips above and below a 480-high button row. The buttons line up under the columns at 360 and 3960, as wide as the buttons above them, and Options is captioned "&Options". Some streaks run off the art's bottom edge, so I'll add a Shape filled a shade apart from black, dark grey with no border, so those streaks still end at a visible edge rather than fading into the new strip. The F2 check should use a named F2 key code from platform rather than vbKeyF1 + 1. If the key codes don't carry one yet, it needs adding.

For returning to the right window, Options needs to remember where it came from. I'll give StartingScreen an openOptions(from) that the between-games windows can call on F2. It goes through options::window().openFrom(from), which records the form, hides it and shows Options. Command2_Click then shows that form, clears the record, and falls back to the start screen if nothing was recorded. The record has to be a guarded pointer so a destroyed window doesn't dangle. The record must also survive a trip to the key test, so only Close clears it. Wiring F2 into MainScreen and WinForm, but not during a game or on About, still needs doing.

The tests should pin the window at 390 by 360 pixels. The new buttons, with a 6-pixel margin, should lie inside the window, touch no art except the strip that fully contains them, and touch none of the four main buttons. Alt+O should open Options, with QTRY because a mnemonic clicks after a moment. F2 from each window, closed by Close, Esc, the close box or via the key test, should come back to that window. A later visit from the start screen should return there, not to the earlier window.